The flood tool and the window-screenshot tool each repeat the same loop that scans the window's actions for "Show as picture" and triggers it. This duplicate test-rig code should live in one shared place, so both tools switch to the picture view the same way.

Right now `flood` in this file, with `picture` set, walks `rig.window->findChildren<QAction*>()` and triggers any action whose text is "Show as picture". `pictureShot` in the screenshot tool has the same loop word for word. Both already hold a `SimWindow` rig that offers `choose`, `click` and `view` for driving the window. So the natural home for this is a `trigger(text)` helper on `SimWindow`, next to `click`, not a free function in each tool. Both callers become a single call, and the `QAction` include moves from each tool into the rig header.

The behaviour must stay as it is. The helper triggers every action with matching text, not just the first, and does nothing if none matches. Picture mode still happens after `choose("portselect", 8)` and before the wait for the power-up report. To check it, I'd run flood with `picture` on and confirm the view still switches. I'd also check that the screenshot tool still finds its "picture" `PictureView` after the trigger.